io-floor scan is meant to show the least I/O that filing a received file costs, but its rewrite of an area's FILES.BBS skips part of that work. The real list prints the size and date of every file it names, so each of those files has to be looked up on the disk. Without those lookups the floor comes out too low, above all for areas with long lists. Each rewrite should include them, and the header comment should say so.

Right now `rewrite_list` reads the old list and appends the new entries. It writes the result to a sibling file with a trailing "~", flushes it to the disk and renames it over the old list. It never touches the files the list describes. Printing a size and date for each entry means a stat per listed name, and that is the cost the floor is missing.

I'll run the lookups on the full text, old entries plus new ones, because every listed file is printed and not only the ones just added. I'll open the list's parent directory once with O_DIRECTORY and call `fstatat` relative to it. Resolving the full path for every entry would repeat the walk down to the area directory each time, which is more work than the floor should charge for. The name is whatever comes before the first space. A line that starts with a space, such as a continuation of a description, gives an empty name and is skipped, and so is a bare "\r" from CRLF lists. I ignore the result of each `fstatat`, since a listed file may well be gone and that must not stop the rewrite. If the directory itself cannot be opened, I throw, the same way the existing write failure is reported. I also have to close the descriptor afterwards.

I'll include <sys/stat.h> and extend the header comment for io-floor scan. A test should check two things. First, a rewrite stats exactly the names on the non-blank, non-continuation lines, counting both the old and the appended entries. Second, a name that does not exist still lets the list be written and renamed.